The update check keeps its settings and running work in process-wide state: one endpoint, one language, one layout offset, one identifier store, a global retry-sleep override and one global "stop all checks". Tests must set and restore these globals, two windows cannot check independently, and a window that closes itself from the check's callback relies on a fragile thread hand-over. Each window should own its own checks and settings, passed in at once. Stopping or destroying a window should end only that window's work, at any point, with no late callback.

Today the module keeps a mutex-guarded ModuleState holding endpoint, language, layout offset and identifier store. There is an atomic retrySleeps counter, and a list of Worker records, one per check or hold request, each running on a QThread::create thread. A check thread hands each step back to the window thread and waits on a QSemaphore for it to finish. StopUpdateChecks sets every worker's stop flag and joins the threads, and an aboutToQuit hook calls it. The tests work through InitUpdateModule, SetUpdateEndpoint, SetUpdateLanguage, SetUpdateRetrySleeps, SetInstallIdStore, RunningUpdateThreads, a blocking HttpGetWithHeaders, and a sleepUntil helper that spins without handling events so the check thread gets stuck at the hand-over.

The cause is the shared global design. The settings are shared, so a test or a second window changes them for everyone. The work runs on threads, so stopping has to join threads and coordinate through the semaphore. That is why tests named stopAtHandOverDoesNotDeadlock and callbackMayStopChecks exist. I want a TUpdateChecker object built from a TUpdateConfig that carries Endpoint, Language, Attempts, RetryWaitMs and InstallIdStore. It exposes Check, Get, SendHold, Stop, IsBusy and Config. The free helpers take what they need as arguments: UpdateText(selector, language), GetInstallId(store), and UpdateDialog(answer, notice). The header now forward-declares QNetworkAccessManager and QNetworkReply and pulls in QTimer and QPointer. So the checker probably runs asynchronously on the window thread and no longer uses threads.

I could instead keep the threads and make the state per-instance. But that keeps the join-and-hand-over problem that makes a stop from inside the callback risky. Parenting the checker to the window also lets the window's deletion end it.

In the tests, a config(endpoint) helper gives German, a 10 ms retry wait and a per-test INI store. startCheck builds m_checker from a config, so individual tests can change RetryWaitMs: 0 for the sixty-attempt test, 10000 for the stop-during-wait test. Get is now callback-based, so the get helper waits with QTest::qWaitFor. It then lingers 20 ms and requires exactly one call with an answer, so a second callback is caught. cleanup relies on testutil::endUpdateChecker, which still needs writing or checking. Instead of counting threads, assertions use IsBusy. The test checking the User-Language header compares against "de" directly. The identifier check reads the store through m_checker->Config().

The edge cases need care. In stopBeforeAnswerIsHandled, the service delays its answer by 200 ms while the window thread sleeps 500 ms without handling events. Stop then comes before the reply is processed, and there must be no ask, no callback and no browser URL. stopDuringWaitEndsWithoutCallback first asserts the checker is busy in its ten-second wait, then that Stop leaves it idle. callbackMayEndTheChecker runs two ways: the callback calls StopUpdateChecks(window), or it deletes the window that owns the checker. The callback must run once, the download URL must still open, and nothing may touch the freed checker afterwards. An empty endpoint must leave the checker idle with no connection. A hold request must be busy right after SendHold and go idle once done or stopped.

Other places change with this. The GUI dialog test builds its own config and checker. It passes a notice made of language, layout offset 10 and an empty hold sender, instead of setting the global language. Its layout assertion needs updating, since it used LayoutOffset(). The window code that calls CheckUpdate, StartHoldRequest and StopUpdateChecks has to move to a checker it owns. That code still needs a look.